In the review opinion dialog, someone who types an opinion and then leaves quickly with Esc, then Enter, loses that opinion. Enter confirms the warning "批注结果未保存，是否真的要退出?", and the window closes with the text gone. This is the key habit that every other box in the application encourages. The same happens in the design document review window, which asks the same question. Enter on that question should keep the window open with the typed opinion intact. The window should close and discard the work only when 是 is chosen deliberately. Nothing should be recorded for the step in either case.

Cancelling the audit opinion dialog after typing an opinion already asks "批注结果未保存，是否真的要退出?". The existing test, CancelAsksBeforeATypedOpinionIsLost, covers that the question appears and what each answer does. It drives the box through a scripted user that clicks named buttons. That kind of test cannot see which button is the default. The fault is in exactly that: the question is probably raised with 是 as its default button, so a plain Enter discards the opinion. I expect the fix to be in how the dialog raises that box, making 否 the default. That part still needs a look in the dialog code, and the design document review dialog needs the same look, because it asks the identical question.

The test has to run with real keys, so I switch to the Qt dialog view and the library message box presenter for its duration. Both are restored afterwards. The presenter comes from the unattended message boxes support header, which I have to include. The script waits until the dialog is actually shown and types "孔距尺寸未注公差" at the focus. It presses Esc on the opinion control, waits for the question to appear, and sends Enter to the top window. Sending Enter to the top window rather than clicking a button is the point: it answers with whatever the default is.

The awkward edge is the failing case itself. If Enter closes the dialog, DoModal returns and `dlg` goes out of scope once the test ends. A step queued to check the aftermath would then touch a destroyed window. I guard it with a shared flag, created with make_shared (hence `<memory>`), captured by value and cleared right after DoModal. When the question is gone, the step checks whether the window still exists. It records "open: " plus the opinion text, or "closed". If the window is open, it presses Esc again and answers 是(Y) on purpose, so the modal loop ends and the test cannot hang.

The test then pins down several things. The recorded list is exactly one entry, "open: 孔距尺寸未注公差", which proves Enter kept both the window and the text. DoModal returns IDCANCEL once 是 is chosen. Steps() still shows "校对=zhaoliu/未完成/", so neither path wrote a result. The login user is set to zhaoliu and the task to 校对 for file F-1, so the check runs against a state that Submit() has prepared.

The design document review dialog gets the same test, entered through DoTeamTaskAuditWithMarkup. There the window is found by scanning the top-level windows for a shown CDesignDocAuditDlg, because the test never holds the object itself. The test expects "open: 孔距", a return of 0, and the working state still "F". Having both tests keeps the two windows consistent about what Enter means on this question.